Errors from the stocktake import code are too thin to diagnose. A failed prepare or exec shows only the driver text, with no statement and no structured error details. A bad number echoes the user's whole text, however long. I want the statement and the error's details kept, and long echoed input cut down.

Right now the stocktake helpers `prepared` and `run` throw `sql::Error` with just `q.lastError().text()`. The `QSqlError` itself is thrown away, and so is the statement that failed. Whoever reads the message or the log can't tell which statement broke. They also lose the native error code and the database text, which the detail formatting (`detailOf`) can report when it gets a real error. `figure` puts the raw cell text straight into its "不是有效的数字" message. A pasted blob would make that message huge.

I'll use the `sql::Error` overload that takes a `QSqlError` plus a context string. In `prepared` the context is the statement I already have. In `run` there's no statement parameter, so I'll use `q.lastQuery()` and not change the signature. For the message text I'll pass the input through `dberror::cutForMessage`, which means adding the dberror include. Similar call sites elsewhere are moving to the same form, so everything stays consistent. A test should check that a failing exec carries the statement and the driver error, and that a long non-numeric cell gets shortened in the message.